Every record node carries a pointer for its before-image, even though almost no record is ever edited. With a million nodes resident per table, that pointer is wasted memory. Before-images also come from the store's arena, so they are held until Clear instead of being freed on commit or revert. Nodes should shrink, and before-images should be freed as soon as an edit is settled.

Today RecordNode holds a beforeImage pointer beside values, storedSize and status. BeginEdit allocates that image from arena_, zeroes it and copies the current values into it. RevertRecord copies it back, and CommitAll and DropNodeValues release what it references with FreeValues. The arena bytes themselves stay taken until Clear. FieldAsText reads the image when useBeforeImage is set. Store user data is already kept beside the nodes in userData_, keyed by node, so I can do the same for before-images. I'll add an unordered_map from node to ValueBuffer. Because a ValueBuffer frees itself, erasing the entry frees the image, and arena growth on each record's first edit since commit goes away. I'll add BeforeImage(node), returning null when the node has none, and DropBeforeImage(node). Commit, revert, DropNodeValues and Clear all go through the map, and FieldAsText reads through BeforeImage. With the pointer gone I can assert that a node is 16 bytes on 64-bit builds. FreeValues and NewBuffer can then go, and the header comments need updating.

For edge cases: a second edit must keep the first image. Revert after an explicit drop restores nothing. Clear must free pending images exactly once, which the sanitizer build will catch as a leak or double free. The dataset test that reads fresh->beforeImage has to move to the cursor's accessor. The new store test should pin down that the image is taken once, that the old-value text reads it, that commit and revert free it, and that Clear frees it.